Matching a name against a mask that contains many "*" wildcards can take exponential time: a 114-byte input runs for minutes. Matching should finish quickly for such masks and return the same results as today, since slow masks can stall whatever calls the matcher.

The matcher backtracks. It tries Matches(p, start), and on failure it pops a saved resumption point, a pair of name position and state index, from Stack and retries. The same (p, start) pair can be pushed and retried many times through different wildcard paths. Whether it succeeds depends only on that position and state, so a point that failed once fails every time. With many stars the number of retries explodes. I plan to memoize: keep a bitmap Tried of size (Name.size() + 1) * States.size(), indexed by p * States.size() + start, and skip any popped point that has already been run. This bounds the work by the number of distinct pairs. I considered rewriting the matcher as a DP, but memoizing the existing loop is much less invasive.

I allocate the bitmap lazily, at the first pop, so simple masks that match straight away pay nothing. The +1 covers p equal to Name.size(). This relies on p never going past the end of the name and on start always being a valid index into States, which is probably true but worth checking where points are pushed. The lazy allocation also assumes that each matcher object runs one match, or that Tried is reset between matches. I need to confirm that as well. One test should check that a long name against a mask of many "*" finishes fast. Others should check that existing match and no-match results are unchanged.